The start-up benchmark compares our program only against a bare QMainWindow of the same size. That comparison hides how much of our cost is simply loading the Japanese design font, which any window showing Japanese text would pay. I want a third reference measured alongside the other two: the same bare window showing one caption in the design font. Its launch time and peak memory should be reported, along with our ratios against it. I also want to be able to time a different build of the program than the one the benchmark was built against.

Today the launcher alternates two children, pair after pair. One is the program at TESSALY_APP_PATH and the other is the bare window at TESSALY_BARE_PATH, sized from an uncounted first run. Each child prints the steady clock at first paint, and wait4 gives the peak RSS. printRows reports the medians and two gated ratios: start-up at most 1.10 and RSS at most 1.15 against bare. The only argument is --pairs, found by scanning every position, with a default of 15.

The trouble is that the bare baseline pays nothing for fonts. The program shows Japanese text in a particular design font, so some of its overhead is font discovery and loading that no minimal window could avoid. If we only measure against a bare window, we cannot tell whether a miss on the ratio comes from our own code or from that fixed cost. A third series fixes this: the same bare binary with a --label argument, showing one caption in the design font. It gives a floor that is honest for any window of Japanese text. The bare helper probably needs to learn that flag, so it still needs a look and likely a change in its own source.

I am not making a separate binary. I reuse bareCommand and append "--label", which keeps the window size and executable identical, so the only difference is the caption. The interleaving becomes rounds of three, A B C, so machine drift still falls on all three alike. "pairs" no longer fits, so I am renaming it to rounds, in the option, the stderr progress line and the table rows. The label build also gets an uncounted warm-up launch, like the other two, so its font files are in cache before timing starts.

For arguments, I am moving to an Options struct with rounds (default 15) and app, defaulting to TESSALY_APP_PATH. With --app I can time another build against the same baselines without rebuilding the launcher. The parser now steps by two through flag/value pairs instead of testing every index. A stray value can then no longer be read as a flag. The catch is that a lone unknown flag shifts the pairing, which I accept for a benchmark tool. As before, atoi is clamped with std::max(1, …), so a nonsense count still runs once, and a missing trailing value is ignored by the i + 1 < argc bound.

The gates stay exactly as they are: the 1.10 and 1.15 thresholds still compare against the bare window. The new ratios against bare + label are informational, with empty limit and pass columns. The reason is that the label floor is new, and I do not want to quietly change what passes. Six median rows now repeat the same format, so a small row lambda capturing rounds takes the text, who, value and unit. That keeps the table consistent and the printf strings in one place.

To check it, I want to see that the label child really paints the caption and exits at first paint under TESSALY_EXIT_AT_FIRST_PAINT. Otherwise its time equals bare and the series is meaningless. I also want to confirm that --app with an invalid path fails loudly through launchOrDie, that --rounds 0 still gives one round, and that the table has three series and four ratio rows with only the two original rows gated.